When the report name is empty, ends in a folder separator, or names an existing folder, report writing still goes ahead and leaves hidden files such as ".txt", ".csv" and ".bmp". Such names should be refused up front, with a clear message, and nothing written. Separately, callers need to know how many dots have colours outside the colour table, because the report counts quietly assign each one to the nearest table colour.

Today writeReportContents appends ".txt", ".csv" and ".bmp" to whatever base it is given, with no check. So a base like "out/" becomes "out/.txt", and a base that names a folder fails partway through, after earlier files have been written. I will add one check, checkReportBase. It uses QFileInfo and refuses an empty path, an empty file name, "." or "..", and an existing directory, and its message suggests a form such as out/cat. writeReportContents calls it first, so a refused base writes no partial report. The convert command also calls it right after parsing the sheet size and returns a usage error, so a bad name is caught before any conversion work is done.

countNonTableDots sorts the table's colours, binary-searches each pixel, and caches the last pixel it found so long runs of one colour stay cheap. Where it gets reported still needs a look. Tests should cover the refused bases (and confirm no files appear), an accepted "out/cat", a zero count for a picture that uses only table colours, and an exact count when some dots are off the table.